When the printer's input buffer is full and a USB write accepts no bytes, the job loop still sends status queries at sheet boundaries. Those queries stall behind the stuck data and waste time. Status polling should wait until the printer is accepting data again.

Today Loop checks the status at a boundary whenever AtBoundary() holds and statusIntervalMs has elapsed since m_lastQuery. SendSome records the bytes taken and marks progress, but the loop keeps no record of whether the last write was refused outright. If the bulk write times out with zero bytes taken, the printer's buffer is full. A query sent then would sit behind the pending data as well, so it gains nothing and probably just times out. I'll keep a member flag, m_blocked, and set it in SendSome on every write: true only when the result is LIBUSB_ERROR_TIMEOUT and took is 0. Then I'll add !m_blocked to the query condition.

A partial write that times out after taking some bytes does not count as blocked, because the buffer is draining. Recomputing the flag on each send clears it as soon as data flows again. I considered stretching the interval, but tying the query to the actual write outcome is more direct. A test should check that a zero-byte timeout at a boundary skips QueryStatus, and that a later successful write allows it again.